countctl acquire can only take counts straight off the SPI bus. It should also be able to record from a Pi that is already running scpi_server, by connecting to its SCPI socket with `--server HOST[:PORT]` and reading the journal the way the Tango device server does.

Both clients must read the DATA:READ? answer (first index, missed count, integer block) in exactly the same way. A malformed answer, including one with a negative index or count, must be refused rather than passed on.

Today `read_counts` parses the DATA:READ? answer inline. It looks for the second comma in `fields[0]`, runs `split_numbers` on everything before it into `head`, and checks that `head` holds exactly two numbers. It then hands the rest to `block_words`, capped at `most`, and fills the `words` vector. `head[0]` and `head[1]` go out as strings in `svalue[1]` and `svalue[2]`. Nothing stops a negative first index or missed count from reaching the Tango client. The comma search is also fiddly: a missing first comma only falls through to `npos` by accident of the arithmetic.

countctl's new `--server` recording needs the same parse against the same server. I don't want two copies of this comma-splitting drifting apart. So I'm moving it into the shared connection code as a function that fills a small struct holding `first`, `missed` and `words`. `first` and `missed` are unsigned, and negatives are rejected before the cast. `read_counts` then calls it with `static_cast<std::size_t>(most)`.

The rest of `read_counts` keeps its shape. It still requires two fields, still reads JournalIdentity and NextIndex from `fields[1]`, and still refuses with BAD_ANSWER and the same message. The `svalue` layout stays identity, first, missed, next. `std::to_string` of a non-negative `uint64_t` prints the same digits the `long long` did, so clients see no difference for valid answers.

Tests on the parser should cover:
- a good answer;
- no comma, and only one comma;
- a head that is not two whole numbers;
- a negative first or missed;
- a block longer than `most` words.

A `read_counts`-level check should confirm that the four strings and the word array come out as before. The new journal-state parser and the acquisition loop that uses both are separate pieces. I'll want to verify they agree on the answer formats.